The shared-folder test that runs two searches at once, and may stop one of them, uses helpers and checks that are wordier than the test needs. They should be trimmed so the test reads plainly. What the test asserts about the two processes and the files left behind must stay the same.

Right now `Wait` retries `waitpid` in a loop while it fails with EINTR. For a process killed by a signal it returns 128 plus the signal number, a shell-style code that no check in this test reads. The test only needs to know whether a child exited with 0. So I'll make `Wait` call `waitpid` once and return the exit status, or -1 when the child did not exit normally. One caveat needs a look: without the retry, an interrupted `waitpid` leaves `status` at 0, which reads as a clean exit. That only matters if something in the test delivers signals to the waiting process, so I want to confirm it doesn't.

In the two-searches test, the second search is stored in a local and then checked under `if (stop == 0)`. I'll fold that into a single `EXPECT_TRUE(Wait(second) == 0 || stop != 0)`. This keeps the same meaning: the second search must succeed only when it was not stopped, and the child is reaped either way. The check on `first` and the file-set checks stay as they are, so each round still pins down that the folder holds one search's whole set and never a mix.